The FPGA console, the noise-reduction/video functions and the auto functions have no models among the panel's shared models. Because of that, neither the panel nor the command line can reach their values through the common owner registry, read them or push them. The basic tab also cannot see the user's preferences, such as the number base of the control port. All of these models should live alongside the existing ones and be registered as value owners. Callers should be able to supply preferences or fall back to the program's own. The camera's work should also reach every model, so that windows can run their own batches.

Today the models holder builds five models from the store and the camera: basic, gains, LED, test patterns and the sensor console. It registers each with the owner registry under its OwnerId. When the caller says Windows::None, it finishes the initialisation of the models that a window would otherwise fill. Nothing else belongs to it. So the FPGA console, the NR video functions and the auto functions sit outside the registry, and a full read or push through the owners skips their keys. The basic tab also gets no preferences, yet it needs one for the control port's number base.

I will add ConsoleFpgaModel, NrVideoModel and AutoFunctionsModel to the inner Models struct, built from store and camera like the others. Each one gets an accessor and is registered under OwnerId::ConsoleFpga, NrVideo and AutoFunctions. These three have no windows yet, so they act from the start, and I won't add them to the None-branch finishing. That assumes their constructors leave them ready. I still need to check that in their headers.

For preferences, the constructor takes an optional const Preferences pointer, defaulting to null, and falls back to Preferences::instance(). An optional pointer keeps every existing caller compiling; a required reference would not. The CLI can leave it out and the window can pass its own. The reference is stored through the basic model, so whatever is passed must outlive the models, and the header comment should say so. The upstream CameraSession::Options carries a preferences pointer, so the session probably forwards it here.

The window used to build the models itself. Now that the window builds a CameraSession and no longer owns the models directly, I will add setWork. It walks every model as a TableValueOwner and calls setWork on each one. An initializer_list of base pointers keeps it to one loop. That relies on all eight models deriving from TableValueOwner and having setWork there, which needs confirming for the new three. Null work should pass straight through so a session can detach.

I also need forward declarations in the header for the new classes, Preferences and CameraWork, plus the include of preferences.h and the new model headers in the source. The OwnerId enumerators must exist in the registry. Tests should check three things. First, the registry holds the three new owners after construction in both window modes. Second, a passed Preferences object is the one the basic model uses, and a null pointer falls back to the program's own. Third, setWork reaches every model, including with null.